Loading-screen and menu code picks an asset pack by setting the global pack path and pack password by hand and clearing both by hand afterwards. If that clearing is missed, for instance on an early return or when a sprite load throws, the selection stays set, and later loads that expect loose files read from the wrong pack. The same pairing is copied across several shell files. I want each pack selection tied to the block that needs it and always undone when that block ends, so no stale selection can leak into later loads.

Right now the `LOADING_SCREEN` constructor sets `iSys.packPath` to `chLoadingPack` and `iSys.packPass` to `PackPassword()`, then loads the background. It switches to `chMenuPack` and builds the tiled linoleum sprite. Only after that does it reset both fields to null. `LoadLogo` nulls both fields before loading a loose logo file and leaves them that way. Other shell files repeat the pattern through local `Select`/`ClearSelection` helpers. Any exception from a `ZSPRITE` constructor, or any return between the two halves, skips the reset and leaves a pack selected for whatever loads next.

I'm adding a scoped `SELECTED_PACK` guard to replace the manual pairs. Its constructor takes a pack name, or null for loose files, and sets both fields together. A `Select` method switches packs inside the same scope, and the destructor undoes the selection. I prefer this to sharing the existing `Select`/`ClearSelection` helpers in a common header, because those still depend on every caller remembering the second call. With the guard, the constructor's two pack loads go inside one braced block: the guard starts on `chLoadingPack` and switches to `chMenuPack` for the linoleum. The selection therefore ends before the timer is created, the same point where it is cleared today. In `LoadLogo` the guard selects null for the duration of the function. I want it to put back whatever selection was active before, instead of leaving everything cleared. Callers that relied on the old side effect of `LoadLogo` need checking.

The same conversion applies to the puzzle constructor, the color chooser and the puzzle's board, panel and dialog setup, and their private helpers go away. A test should check three things: after construction the path and password are both null; a throwing load inside a guarded block still leaves them cleared; and a switch or nested guard restores the outer selection when it exits.